The inventory listing is slow on large archives. For every card it builds the row's value text through the general-purpose Qt number formatting, which makes a QString and a QByteArray per row only to copy the bytes into the row. Reading the stock and cost fields also always takes the full from_chars route, even for ordinary amounts. I want the inventory pass to read and write these numbers faster. The text on screen, in print and in the totals must stay byte-for-byte what ScriviNumero and LeggiNumero give today, including for odd values such as subnormals, negative zero and values near the largest double.

Today LeggiNumeroGrezzo scans the raw bytes, notes the sign, and copies digits, a '.' for the comma and any exponent into a small buffer. It then always calls std::from_chars on that buffer, falling back to LeggiNumero when the text is longer than the buffer. On the writing side, ElencaInventario computes giacenza times costo, calls ScriviNumero to get a QString, converts it with toLatin1, and hands a string_view over that temporary to formato.costruisci. So every listed card pays for a general parse of two fields and for two heap objects just to format one number. On archives with hundreds of thousands of cards that cost is paid in full on every pass.

For reading I can get the value while scanning. While the digits go into the buffer, I also build an unsigned 64-bit mantissa from the first 18 of them and count the decimals. If there is no exponent, there are at most 18 digits, the mantissa is at most 2^53, and there are at most 22 decimals, then the mantissa is exactly representable. Powers of ten up to 1e22 are exact doubles too, so a single division is correctly rounded and gives the same double from_chars would. Leading zeros count toward the 18, which only errs toward the slow path. Everything else, such as exponents, long mantissas or very long text, still goes through from_chars or LeggiNumero exactly as now. The sign is applied at the end as before, so "-0" still gives negative zero.

For writing I want a function that appends straight into a reusable std::string and lays the digits out as ScriviNumero does. That means 15 significant digits with trailing zeros dropped, a comma as the decimal point, and plain notation when the decimal exponent is from -5 up to but not including 15. Outside that range the form is mantissa, 'E' and exponent. Rather than asking to_chars for 15 digits every time, I first take the shortest scientific form. If it has 15 significant digits or fewer, those digits are also the 15-digit rounding, because the double lies closer to that short decimal than half a unit of the 15th digit. Only when the shortest form is longer do I ask for precision 14. Zero, of either sign, becomes "0".

There are two places where that argument doesn't hold, and I won't try to reproduce them. Near the largest double, the 15-digit form needs a correction that ScriviNumero already makes. Subnormals carry fewer real digits than 15. For non-finite values, magnitudes above 1e308, and nonzero magnitudes below the smallest normal, I delegate to ScriviNumero and append its result. Those are rare in an inventory, so the slow path costs nothing in practice.

In ElencaInventario the output string lives outside the per-card lambda. I clear it each time and fill it with the new writer, and costruisci takes it directly. The headers cstdint and limits are needed. The total still adds the double, not the text.

The tests have to pin down equality with the existing rules, not plausibility. For writing, compare against ScriviNumero on a fixed list: both zeros, values around the 1e15 and 1e-5 boundaries, 0.1 + 0.2, a 15-digit integer, 1e300, the largest double, denorm_min, a negative subnormal and the smallest normal. Add thousands of seeded random values: stock-times-cost products, scaled random magnitudes, and doubles built from arbitrary bits, which also cover NaN and infinity. For reading, compare LeggiNumeroGrezzo with LeggiNumero on random signed amounts of up to about 21 digits, so that both the quick and the long path are hit.